A finished job's output and the settings file both end by giving a complete file its final name. Today the job output carries its own copy of that last step inline. It covers taking the name only while it is free, swapping names with a confirmed file and putting back anything unexpected, and falling back to look-then-replace where names cannot be swapped. The settings file does not share it. Both should claim their name through one common step, so that they behave alike and a fix in one reaches the other.

Right now TJobOutput::Claim does everything itself. Without a confirmed identity it first tries NameUnnamed for an unnamed file, then renames the hidden temporary with RenameNoReplace. With a confirmed identity it calls ExchangeNames and checks IdentityOfName on what came out. If that is not the confirmed file, it swaps the names back. On ENOENT it falls back to a no-replace rename, and on EINVAL or ENOSYS it looks at the identity and then calls RenameReplace. All of that is logic every finished file needs, not just a job's output. The settings writer is being reworked to finish "the way a job's output is finished", so keeping the sequence private to this class would mean writing it a second time.

So I am moving the sequence into a platform function, ClaimName(hidden, finalPath, confirmed, &reason). It returns a small enum: Claimed, Taken, or Failed. A bool plus errno would not do, because the caller has to tell "someone else's file is there" apart from "the system refused a step". Those map to ENameTaken and EStreamError. Claim then keeps only what belongs to the output itself. An unnamed file without a confirmation still tries NameUnnamed first, since that links it to a free name in one step with no hidden name between. EEXIST there is still ENameTaken. Any other failure drops through to NameHidden and the shared claim, like every other output. One catch: the unnamed shortcut only runs when both !confirmed and unnamed hold. A confirmed unnamed file goes straight to NameHidden, which it already did before.

Edge cases need to keep behaving the same. The confirmed file may vanish before the swap, in which case the name is taken only if still free. A file system may have no exchange at all. An unexpected file may come out of the exchange, and it must be put back. The old path also removed the replaced file after a successful exchange, and ClaimName has to do that too, since its doc says what the name held before is gone. On Taken or Failed the file stays at hidden, so the existing cleanup still needs to remove temporaryPath. On Claimed I clear temporaryPath.

Tests should pin down several cases: a free name gets claimed; an appearing file gives ENameTaken and nothing is replaced; a confirmed replace succeeds and leaves no leftover; a swapped-in different file is restored and reported as taken; and the no-exchange fallback still refuses a changed identity.